Incoming JSON messages can carry a \u escape for the second half of a UTF-16 surrogate pair (U+DC00..U+DFFF) that does not come right after an escaped first half. rapidjson accepts such a lone low half and turns it into bytes that are not valid UTF-8. Those bytes then get stored in the database, and later they cannot be serialized back as JSON. Such documents should be rejected up front with a clear protocol error that names the offending escape, the same way malformed input like NUL bytes or excessive nesting is refused today.

Right now checkShape makes one linear pass over the text before rapidjson parses it. It tracks nesting depth and whether it is inside a string. It throws on a NUL byte. Inside a string, a backslash just skips the next character, so escapes are never looked at. An unpaired low surrogate escape therefore reaches the parser, and rapidjson turns it into non-UTF-8 output. A high half that is not followed by a low half probably behaves differently in the parser, and I'm only targeting the case the comment describes. The clean place for the check is this existing scan. It already walks every string byte, and adding a second pass or a post-parse UTF-8 validation of every value would be heavier.

When the scan sees a backslash followed by 'u', I decode the four hex digits with a small helper that returns -1 if they are missing or not hex. The parser rejects those inputs anyway, so returning -1 just means "not my concern". For a high half (D800..DBFF) I record the offset where that escape ends, i + 6. A low half is allowed only when it starts exactly at that recorded offset. Otherwise I throw ProtocolError, and the message quotes the four digits. The existing ++i still skips the 'u', and the hex digits are not backslashes or quotes, so the rest of the scan needs no change. Upper and lower case hex both count. A high half followed by a literal character and then a low escape must be rejected, because the recorded offset won't match. A pair split across two strings can never match either.

Tests should accept \uD83D\uDE00 and a plain \u00e9. They should reject a bare \uDC00, the same escape after a non-escape character, a low half preceded by another low half, and lowercase forms like \udc00. Each rejection should come back as ProtocolError rather than data being stored.